On the convert screen, the buttons that pick where the old product information file lives only cover the Windows places: several folders on the C: drive, the VirtualStore folder and the USB memory. On Linux most of these do not exist and their buttons are disabled. A user who copied the old file from Windows into their home folder cannot start the file chooser anywhere near it. The screen should always offer a way to browse from the home folder.

Today Convert::Start_Folder maps each folder button to a path. Command2 resolves to the Parvelina folder under the session's drive_root_base "c/" tree, and the other buttons resolve to the other Windows-era locations. Folder_Button_Click then passes that path to Choose_File. When those places are missing, the buttons are off, as the test is to check for Command2. That leaves no route to a file the user saved somewhere ordinary. I am adding one more button, Command8, labelled as "another place (home folder, etc.)". It joins the same grid loop so it gets the same height and the two-column placement. In Start_Folder it returns QDir::homePath() plus a trailing slash. The slash matches the other start paths, which all end in "/".

I check Command8 first, before c_drive is used. Its result does not depend on the Windows tree, although c_drive is still computed. The button has to stay enabled whatever exists on disk. Whatever enabling logic the other buttons go through probably needs a look, so that Command8 is never turned off. The header needs the new member declared, and the file needs QDir included. The test should confirm that Command2 is disabled while Command8 stays enabled. It should also check that clicking Command8 hands Choose_File exactly QDir::homePath() + "/".